When a test decodes a stream and ends up with no audio, the failure does not show whether ffmpeg failed or the stream was simply silent or empty. The test output should tell the two apart, so that a failing test points at the real cause.

Today DecodeStream runs ffmpeg to turn the body into 44.1 kHz mono s16le in a raw file, reads that file back, and copies the bytes into Mono. RunCommand's result and exit status are thrown away, and ffmpeg's stderr is not redirected, so an error message is not captured. If ffmpeg rejects the input, Mono simply comes back empty. A later assertion about silence or missing tones then looks the same as a stream that really carried nothing.

I want to keep the function's contract as it is: it still returns whatever PCM it got. So I'll pass &code to RunCommand and add 2>&1, which captures ffmpeg's complaints in the returned text. When the exit code is non-zero or the PCM is empty, I'll print a line to std::cerr with the body size, the exit code and ffmpeg's output. That needs <iostream>. Making the decode failure fatal is the other choice, but that would be wrong for tests that expect empty output.